When a database file cannot be read, the reason reported should come only from what the environment kept about its last failed open. Today the message logic also reaches into the vocabulary and ternary sections to decide which reason to use. The kept fault should name only where a section was unsound or truncated, and stay empty when the file has no sections, so that one value alone decides the reason.

Right now `WhyNotRead` checks `unsoundAt` and `truncatedAt` on both `env.vocab` and `env.ternary`. It does this because `openFault` is not a clean signal. When no section index is set, `Open` falls back to a general log line such as "Error opening vocabulary", so a non-empty `openFault` does not mean a section was damaged. If `Environment::Open` stores only the `SectionFault` text, then `openFault` is empty whenever no index was recorded. That departs from how the old `Fault` helper treated an empty precise string. `WhyNotRead` can then test `env.openFault.Length() > 0` and fall back to "it is not a Norek database file", without looking at the section internals.

The outcome should match the current index check: a missing or misnamed section still gets the "not a Norek database file" wording. I still need to confirm that `openFault` is cleared at the start of each `Open`. The header comment and the store test need updating. The test should pin that an empty file and one with "Ternar" fail to open with an empty fault, and that truncated and unsound cases keep their precise text.